The match finder in the encoder's lazy-matching loop still runs the 2-byte pair search at positions where a match of length 2 or more is already pending from the previous position. That search's result is always discarded there. Skip this wasted work to speed up encoding, with output unchanged.

Right now FindMatch always falls back to FindPair<kSparse>() when no match of 3 or more turns up. The only guard is that p must be past kD + 256. In the main loop, the call comes right before the lazy check `prev_len >= s.b && prev_len >= 2`. That check keeps the pending match from P - 1 unless P's match is strictly longer, and taking it throws P's result away. FindPair can only produce a length of 2, which can never beat a pending prev_len of 2 or more. So whenever prev_len >= 2, the pair search does only wasted work.

I'll pass FindMatch a flag that says whether the pair search is wanted, and have the loop send prev_len < 2. I prefer this to teaching FindMatch about prev_len, because the flag keeps the lazy-match policy in the caller. Insert must still run either way so the hash chains stay the same. Any other callers of FindMatch need a look and should probably pass true. A test should check that the compressed output is byte-identical before and after on varied inputs, including ones rich in 2-byte repeats.